When the unit does not answer a read, the window still shows the value as if it were current. Examples are preset lines, the tour script and soft-limit marks. The operator cannot tell a real value from one the unit never confirmed. Values not read from the unit should look different and say why, and go back to normal once the unit answers.

This header in ptc::ui holds small helpers that build widgets: MakeButton, MakeLabel and ListFont. Nothing here gives a page a shared way to show that a value was not read. The core now tracks reads that went unanswered, and the session passes that on. The presets page gets one flag per line and the tours page one flag for the whole script. Each page could style its items by hand, but then the grey and the tooltip text would drift from page to page. So I declare one look here: greyed, italic, with a tooltip saying the unit did not answer and the value is read again when it does.

There are two overloads, one for a single QListWidgetItem (one preset line) and one for any QWidget (the tour script list and its label). Because of the item overload, this header includes QListWidgetItem. Passing current = true must fully restore the normal look, because refill and showTour call the helper on every pass. Otherwise a line stays grey after the unit answers. Tests should check that styling an item or widget as not current and then as current leaves it as it was. They should also check that the tooltip text matches the constant.